The test helpers can only start one kind of server: a pyftpdlib FTP server with fixed arguments. The FTP session now supports FTPS with explicit TLS and SFTP, with certificate and known-hosts verification, so the tests need real encrypted servers to run against. They also need FTP servers that misbehave in specific ways, for example one that refuses SIZE, or one that holds extra data. Tests should be able to start vsftpd with TLS (with a CA-signed or self-signed certificate) and an SFTP server with a known host key, over a small test tree.

Today FtpTestServer's constructor does all the work. It spawns TREVIX_FTP_PYTHON with the server script, the user and the password, connects a pipe to the child's stdin and another to its stdout, and reads back one line holding the port. The destructor closes stdin and then sends SIGTERM right away. Nothing in this is specific to FTP except the argument list and the error texts. That points to pulling the spawn-and-read-port logic into a general ScriptServer that takes an argv vector. The contract it relies on is that the program prints its port once it listens and stops when its stdin closes. FtpTestServer then becomes a thin subclass that builds its arguments, and it gains refuseSize and extraMegabytes switches that are passed to the script as flags.

I could write a separate spawner for each new server instead. That would copy the pipe plumbing three times. A shared base keeps the error reporting uniform: an empty interpreter path means the interpreter was not found when the build was configured, a failed spawn reports "cannot start", and a bad port line is included in the error text. The base owns a pid and file descriptors, so I delete copying.

Shutdown needs more care now. The FTPS script has to stop its vsftpd child, and an immediate SIGTERM would cut that short. So the destructor first closes stdin and polls waitpid with WNOHANG, up to 40 times at 25 ms each. Only if the child is still running after that does it send SIGTERM and block.

FtpsTestServer and SftpTestServer cannot simply be ScriptServers, because they have setup work to do before the spawn. FTPS needs root and a work folder holding a CA and a certificate. SFTP creates a host key with ssh-keygen and, optionally, a client key pair. Setup can fail or be skipped before any process starts, so these classes hold a unique_ptr to a ScriptServer. When that pointer is null, Port and Running report 0 and false, and Error falls back to the skip reason or setup error. SkipReason lets a test skip rather than fail when it is not running as root. CAFile returns a fixed path, ca.pem inside the work folder. With selfSigned set, the server presents a self-signed certificate instead, which lets tests check that an untrusted certificate is rejected. SftpTestServer provides KnownHostsLine and the ssh-keygen fingerprint, so tests can check both the trusted path and the fingerprint that is shown.

These classes also need a RunProgram helper that runs a program to completion and captures its stdout, for ssh-keygen and openssl. BuildSmallTree creates the tree the encrypted servers serve. It includes "error log.txt", which has a space in its name, and a 24 MB big.bin made with pattern seed 3, so transfers can be compared byte for byte against ServerPatternBytes. I extend TempFolder's comment to note that it is declared before the servers, since they keep their keys in one. A temp work folder created with mkdtemp holds the certificates.

Tests should cover three things. First, the FTP server still starts with default arguments. Second, a refuse-size server makes size lookups fail cleanly. Third, FTPS and SFTP listings and downloads match the small tree, while a self-signed certificate or an unknown host key is refused.